The mail link in the About box does not behave like the other mail and web addresses in the app. The note's mail menu items and the website item all go to the desktop's opener, and when nothing handles them the user is told where to go. Clicking the address in About should do the same. It should open a mailto address with a fixed subject through the same opener. If nothing takes it, the user should get a message that names the address, and the About box should stay open and remain the loaded instance.

The `mailAndWebAddressesGoToTheDesktop` test drives a typed note through `mnuEmail`, `mnuEmailSelection` and `mnuTarvo`. It then checks the exact list of URLs the fake opener received. After that it sets `m_opener->handled` to false and checks the fallback prompts. About's mail label is never exercised, so nothing pins down what it sends or what happens when the desktop refuses it. I want About's link to go through the same opener path. That keeps one place deciding how external addresses are handed off and how failure is reported.

I am extending this test rather than writing a new one because the sequencing is the point. The opener records every URL in order, and `MessagePrompt` answers are queued per test. In the first round I load About with `frmAbout::Load(to, BuildConfig::WebSite)`, show it, and click `Label4`. The opener list should then end with `mailto:` plus the address and `?subject=Pinleaf`, after the website URL.

In the unhandled round I queue a third Yes, since the About click now prompts as well. After clicking `Label4` I check three things. `MessagePrompt::lastText()` must contain the address, so the user knows where to write. `about->isVisible()` must still hold, so a failed hand-off does not dismiss the dialog. `frmAbout::Loaded()` must still return the same instance, so nothing unloads it behind the user's back. The existing final check that `queuedAnswers()` is zero and that the last title is "Tarvo Website" then proves that the About prompt consumed exactly one answer and came before the website one. At the end I close About with `done(QDialog::Accepted)` so it does not leak into the close tests. Those tests must stay last because ending a logon cannot be undone in this process.

The subject in the About mailto is fixed and the body is empty. This differs from `WebLinks::MailtoAddress`, which carries the note text. So I compare against a literal URL rather than reusing that helper.

The file's include list is trimmed. It drops `frmMain`, `RichTextBox`, `FileDialogBackend`, `NoteDocument`, `QtTest` and several Qt headers, and it adds `platform/frmAbout.h`. The local `typedNote` helper goes away even though the test still calls it. That helper and those headers probably now come from a shared test header such as `TestHome.h` or `TestFiles.h`. I need to confirm that header provides them before the file builds. I also need to check that `Label4` is accessible from the test and that clicking it routes through the desktop opener and the message prompt, not a direct browser call.